The wizard's GUI tests have grown hard to read and slow to run. Several tests look up the same field or button by its label again and again, so each check takes several lines. The "typical run" test types its way through every page before the purpose's own page, which repeats what other tests already cover and buries what it is meant to check. I want these tests shorter and aimed at one thing each. Their checks should be kept: bank-charge refusals and focus, the owned home when the purpose changes, equity, live totals and the rate-page summary.

Right now almost every assertion in these tests calls driver::field, driver::button or driver::shown with the step and the label. fixedAmountRefusedAbove100 looks up "Bank charges percentage" twice. firstHomePurposesClearOwnedHome looks up "Current Domestic Residence" seven times. The fixed-charge test looks up the "&Fixed Amount" button, the "Bank charges amount" field and "Total" over and over. One check often wraps across two or three lines, and the point of the test gets lost. The home test also writes out the same three steps three times: back, click a purpose button, next.

The simplest cure is to look each widget up once, near the top of the test, and keep the pointer: a NumericField* for the percentage, the home value and the amount, a QAbstractButton* for "&Fixed Amount", and a const QLineEdit* for the totals. This only works if a page keeps the same widget objects when the user goes back and comes forward again. The home test already needs that, because it reads the field after several purpose changes and expects "350000.00" still being edited. I still need to check that the step panels are not rebuilt on a purpose change. If they were, a cached pointer would dangle or point at a stale widget. For the repeated back, purpose, next steps I'll use a small local lambda that captures the window. A shared driver helper is not worth it, because only this test does that dance.

typicalRunToTheSummary is the bigger problem. It starts at the purpose page and fills in assets, liabilities and budget, passing income at its starting values, just to reach Selling and Buying. Then it checks figures that belong to those earlier pages, such as the $450.00 monthly expenditure and the $150,000.00 debts. I'd rather open straight on step 9 with openOn for hw::SellingAndBuying. After that, driver::walkTo gets to the charges page and the test leaves the earlier pages at their starting values. The test then pins what it is really about: Your Equity follows the selling price and fees, Total Before Bank Charges updates as soon as a valuation fee is typed, and the rate page sums the case up and puts the focus on Interest Rate. I'll rename it chargesAndTheSummary and rewrite its comment to say that.

Since the inputs change, the expected figures change too. Equity becomes $390,000.00. The total before bank charges becomes $110,700.00 and then $110,800.00 once the fee is typed. The five summary labels become $111,908.00, 22.16%, $4,250.00, $975.00 and $3,275.00. The new spending figures probably come from the starting values of the pages the test no longer fills in. I should confirm them against the calculation and not just copy what the program prints. The empty message list and the rate field's focus stay as checks.

The same tidying belongs in the neighbouring test files as well. buttonPlacesAtTheEnds repeats child lookups of cmdNext and cmdBack. The save-and-open round trip overlaps with the unsaved-changes test, so its title and modified-flag checks can move there. The largest-loan cases in the bad-input test fit the existing table of case edits and their expected stopping step. Each of those places needs its checks kept, not dropped.

The tests must still pin down the same behaviour. A percentage of 120 is refused with "Bank Charges must be less than 100%.", the percent mode stays checked and the focus goes to the percentage field. A first-home purpose shows $0.00 for the home, disables it and the rental properties, and moves the focus to vehicles. Going back to an owning purpose brings back the typed value being edited. A fixed charge beyond the total is refused, then 777 gives 0.77% and $101,477.00. Those figures must survive pressing Fixed Amount again and a back-and-forward trip, with still only one message shown.